When the program is started with a file argument whose name is not valid UTF-8, such as a Latin-1 "café.jpg" that really exists, it cannot open that file. The message it gives probably calls the file missing, which is wrong and misleading. The user should see, on standard error, that the name is not valid UTF-8, with the undecodable byte shown as a replacement character. Other left-out arguments should still be reported one per line, in the order given, and the window should still open. The program-level test should cover this as the system actually delivers it.

The command-line test today starts the program with "missing.jpg" and "one.jpg". It waits until standard error ends in a newline or the process stops. Then it expects exactly one line, "marrowlake: missing.jpg: No such file or directory", and expects the program to still be running. The argument handling is gaining a byte-level path, and its unit test now sends raw bytes into PathsFromArguments. This test should confirm the same behaviour end to end: a Latin-1 name that exists on disk is reported as "the name is not valid UTF-8" instead of being treated as absent.

The hard part is getting raw bytes into the child's argv. If I pass the name to QProcess as a QString, it encodes it, so the child would receive valid UTF-8 and the case would never happen. So I start /bin/sh -c instead, and let printf produce the octal \351 byte. I pass kProgram as $0 so exec "$0" runs the real binary with the bad name first, then missing.jpg, then one.jpg. The file also has to exist under its Latin-1 name. QFile would again encode a QString, so I build the path from QFile::encodeName of the temporary directory plus the raw bytes and create it with ::open using O_CREAT | O_EXCL. That needs fcntl.h, unistd.h and QFile.

Waiting for a trailing newline is no longer enough, because the first line could arrive alone and the comparison would fail intermittently. I wait until there are at least two newlines, or until the process has stopped. Then I compare the whole output. The first line is "marrowlake: caf", the UTF-8 replacement character bytes EF BF BD, and ".jpg: the name is not valid UTF-8". The second line is the missing.jpg line. Their order follows the order of the arguments. The "still running" check stays, because a bad name must not keep the window from opening, and termination stays as before.

The test's name changes to LeftOutArgumentsAreNamedOnStandardError, since it now covers more than missing files, and its comment gains a sentence about the non-UTF-8 case. The runtime-directory trick that keeps Qt's own warning off standard error stays unchanged, so the byte-for-byte comparison remains exact.